Hot keys for the main editor window also fire when another top-level window of the program has focus. In the output window, Ctrl+C or Ctrl+A acts on the editor instead of on that window's own text. Hot keys should apply only to the main window and the windows inside it.

Today ProcessMessage first hands the message to the dialog hook. Then, if the main window is open and has an accelerator table, it calls TranslateAcceleratorW with the main window's handle, whatever message.hwnd is. A keystroke aimed at any other top-level window, such as an owned output window, gets turned into a main-window command. So Ctrl+A or Ctrl+U typed there edits the editor's buffer. I will check message.hwnd first: translate only when it is the main window's handle or a child of it, using IsChild. That catches the editor view and any nested controls, and it is cheaper than tracking focus. IsChild is false for owned top-level windows, which is exactly the case I want to exclude. The IsOpen check goes into that same helper.

The test fixture's PressKey needs an optional target HWND, defaulting to the editor view. The test creates an owned EDIT window, presses Ctrl+A and Ctrl+U at it, and checks that the editor text is unchanged. It then sends the same keys to the main window's own handle and expects the text to become upper case.